Every option-box reader tried on a card (A, B and C) repeats the same image preparation and answer-area measurement, and A and C each search for seven-of-five block frames again. The card should be prepared once and shared by all readers, with unchanged results.

Today ReadAnswerBubbles hands the raw image to three readers in turn. Each one calls StartOptionBoxReading with its own box height, and both A and C run FindBlockFrames on the answer area. The header comment says none of those measurements depend on the reader except the box height. So I'll build the start once per card, keep its result, and let each reader take it with its own box height. The frames are searched lazily on first use and cached through mutable members. I'm keeping the image overloads, which wrap the image in a fresh start, so existing callers still work. The new overload for B goes in this header, which therefore has to include reader_common.h.

One edge case is a card whose start fails. Take must then return the stored failure for every reader, giving -1 and leaving the answers untouched. FindSevenOfFiveC keeps its area-based signature, and its tracking moves into a helper that C calls with the shared frames. A test should check that results from the shared start match the results from separate per-image calls on a range of cards.